The simulated host does not draw MFD pages the way the real host does. The title comes out in pale green (0xE0FFE0) where the real MFD::Title is grey (0xE0E0E0). The host also has a single default font, while the real one offers an indexed set. Pages should be tested against the host's true look, so that colour and font mistakes are caught before they reach the real simulator.

Today the simulator's host hands out a single default font, looked up by cell width and height. The title is drawn in the host title colour, pale green 0xE0FFE0. The page-render test checks for that green in the 24-bit escape grid. The GDI test fetches the stock font with HostDefaultFont(11, 17). Both encode the old host look. I am reworking that look so it matches the real host: fonts become an indexed set, HostDefaultFont takes the font index first and returns null for an index outside the range, and the title is grey, as MFD::Title draws it.

This file only needs to follow along. The stock-font check asks for font 0 at 11×17. It should still show that deleting a host stock object does nothing and that the object is not counted in GdiAccounting. The render test should expect 38;2;224;224;224 on the title line, and its comment should say grey, not pale green. The other expectations stay as they are: the white-on-blue BOP and the black help text over the band's grey 160,160,160. The page layout test elsewhere also pins the title colour as the literal 0x00E0E0E0 instead of a host constant, so a later slip in the host constant cannot pass quietly.